The rock texture has no one-texel mean-colour companion, so distant rock cannot sample a mean the way other repeated textures do. The only mean computation lives inline in this file's helper, so every other generator would have to copy it. Rock should get a `_mean` texture too, and the averaging should live in one place.

Today writeWithMean writes the full PNG and then averages the image itself. It loops over every x and y, adds up r, g, b and a in doubles, divides by width times height, builds a 1×1 Image and writes it as `name`_mean.png. The main generator wants the same thing for third_rock.png, written without alpha. Copying the loop there would leave two copies to keep in step. So I'm moving the average onto Image as mean(), returning the one-pixel image. It can then sit beside writePng, and each caller chooses how to write it.

In mean() I'll sum over the pixel vector directly. If the vector is empty, I'll divide by 1 so the result is zeros, not NaN. The comment about what mipmaps of a repeated texture come to at a distance moves to the header declaration. The helper's comment shrinks to match. writeWithMean's output must stay the same: same files, same values, still written with alpha. A test should check mean() against a known small image, and that an empty image does not give NaN.